The command-line tool cannot read tip lines from standard input. I want to pipe tip lines into a new "ticket import-lines" command, for example "generator | varnaplex-cli ticket import-lines --type 6 --stake 2 - out.qtk". The operand "-" should mean standard input, and the result should match what the import window produces. Today the reading helpers only take a path. Standard input should follow the same rule as a file: read up to a size limit, and refuse anything larger with the same "too large" message. An unbounded pipe must not fill memory.

Today readWholeFile opens the path, checks the reported size against maxSize when there is one, and then reads in kReadChunk pieces. Each read asks for at most one byte beyond the bound. A stream whose size reads as 0, such as a device, a pipe or a file under /proc, is still capped this way. If the content ends up larger than maxSize, the loop clears it and fails with tooLargeText(-1, maxSize). A read error fails with fileErrorText. Nothing in the loop depends on the path. Only the opening and the size check before it do.

So I'll move that loop into a readToEnd(QFile&, …) helper inside the anonymous namespace. readWholeFile will call it after its own checks. A new readStandardInput will clear content, open a QFile on stdin with QFile::open(FILE*, ReadOnly) and call the same helper. I won't read with readAll or a QTextStream on stdin, because either would drop the bound. A second copy of the loop could drift from the first. This needs <cstdio> for stdin. readStandardInput has no path or size to check first, so it reads straight from where stdin stands to its end. An empty input comes back as an empty array and success. It is up to the caller to report that there are no lines.

The header gets a declaration with kDefaultReadLimit as the default maxSize. The CLI's readTipText will pass kMaxTipTextSize when the input is "-". Otherwise it keeps using readWholeFile with PipesToo, so that "<(…)" still works. Tests should run the built tool through QProcess, write bytes to its stdin and then close the channel. The first case is valid tip lines on stdin: the tool writes the series and prints "path;lines". The second is empty stdin, which should report no tip lines. The third is input one byte over kMaxTipTextSize, which must be refused without writing anything. Input exactly at the limit must be accepted.